Two places that build an equation error, the missing-data error in CEquationTarget::setMissingData and the general EvalAST::formatError, each look up the detail text and format the message themselves before storing it. The formatting should happen in one place, so error messages come out the same everywhere and call sites stay small.

Right now setMissingData and EvalAST::formatError each repeat the same steps. They fetch the detail string from CEqnError::getEqnDetailString for the code, copy it into a std::wstring, and call CComString::FormatMessage with seven arguments. Only then do they hand the finished text to CItemValue::setError. If no detail string exists, they pass an empty message. Because of this duplication, both files depend on com_string.h just to build a message. Any change to how messages are formatted would have to be made in each copy.

My plan is to have CItemValue::setError take the code and the seven arguments and do the lookup and formatting itself. setMissingData then passes kindText, the name and the item, with empty strings as padding, while formatError passes kind, the name and a3 through a7. This way the callers no longer deal with format strings at all, and the com_string include can come out of the eval file. One thing to watch is that target.initialName() returns a temporary; calling c_str() on it within the argument list is fine because it stays alive until the full expression ends. The new overload of setError still has to keep the current behavior when no detail string is found, which needs a look. A test should confirm that the message text for eErrMissingData and for formatError codes is exactly the same as before.